When two copies of the program run scripts from the same folder but use different temporary folders, nothing keeps them apart. Both write the batch file in that folder, so one copy can overwrite the batch file while the other is about to run it. The batch file is also rewritten in place, so a shell still reading the previous one, for example from a copy that was killed mid-run, can read a mix of old and new text. Runs that share a batch file should take turns, and a reader should only ever see one whole batch file.

Right now btnRunAwkClick takes a single RunLock on tempDir plus kRunLockFileName, waits for it through waitForRunLock, and then writes the batch file in the current folder with writeWholeFile. That lock protects the output file, which lives in the temporary folder. The batch file, though, lives in the script folder. Two copies whose temporary folders differ never contend for that lock, yet they write the same kBatchFileName. Writing in place also means a shell that still has the old file open sees its bytes change underneath it.

I'm adding a second RunLock on "." so the script folder itself is the batch file's lock. Every copy that shares the batch file shares that folder, whatever its temporary folder. I keep the output lock too, because copies sharing a temporary folder still share the output. Taking the two locks one after another could leave a copy holding one while it waits for the other, blocking a run that only needs the one it holds. So waitForRunLocks should go through tryTakeAll, which takes both or neither, and wait while either is busy. The user can still cancel the wait, in which case we return to rememberedFolder as before.

For the write itself I use a local writeBatchFile built on QSaveFile. It writes to a temporary file and replaces the batch file as a whole on commit, so a reader keeps the old file to its end. A failed open, a short write or a failed commit throws veltrace::Error with fileCreateErrorText for kBatchFileName. Tests should check that a second RunLock is refused while a first holds it, for a lock file and for a folder alike. They should also check that tryTakeAll holds neither lock when one is taken elsewhere, and holds both once both are free.